The main window always opens maximized and ignores where the user last left it, so every start resets the layout. It should reopen at its previous position and size, along with the tree/content splitter proportions, and on a first start take most of the screen with a sensible tree width. Also, clearing the browser cache gives no feedback at all; the user should be told whether everything was removed or whether files still in use were left behind.

Right now the constructor of TMainFrm calls setWindowState(Qt::WindowMaximized), so placement is fixed, and Splitter1 gets whatever its default sizes are. The other forms are moving to a shared placement helper, and the main frame's closeEvent is set to save window placement and splitter sizes under FormName(). This file has to do the restoring side. I drop the forced maximize and do the restore in showEvent, guarded by an FPlaced flag so a later show after minimising doesn't reapply it. RestoreWindowPlacement gets a fallback of ScreenShare(this, 0.7) for a first start. If RestoreSplitterSizes finds nothing saved, I give the tree a quarter of the width but at least 185 pixels, and the rest to the content. Restoring before QMainWindow::showEvent avoids a visible jump. FPlaced probably needs declaring in the header.

For N15Click, after hiding pnlBusy I show a message. Deletion can leave files the browser still holds, so I check QFileInfo::exists(BrowserCacheFolder()): if the folder survives, I say the cache was cleared but in-use files were kept; otherwise just that it was cleared. A test should pin that a first show with no saved settings yields the 185-minimum tree width, and that a saved placement is reapplied only once.